In the Help dialog, any text longer than its fixed design box is cut off. This happens with a longer translation, a long program title, or the workshop notice. The labels do wrap, but they keep their design height, so the extra lines are clipped or run into the next item. Every piece of text in the dialog, from the maker line to the notice, should show in full in any language, with the dialog making room as needed. Other windows already do this for their translated captions.

Right now each text label in `THelpForm` is created with `AddLabel` at a fixed rect such as `kHelpLine1Rect` or `kNoticeRect`. `Style` then turns on word wrap, sets the pixel font and sets the colour. Because wrapping is switched on only after `SettingsDialog` has placed the label, the dialog never treats these labels as wrapped text. A translation that breaks onto more lines keeps the design height, and the lower lines are lost. The logo comes from `AddLabel` too, but it gets a pixmap and never passes through `Style`, so it is not affected.

I want the dialog to know which labels wrap at the moment they are added, so I'll create every text label with `AddWrappedLabel` and take `setWordWrap` out of `Style`. That keeps wrapping and any growth of the layout in one place, the dialog base. The alternative is to measure heights inside this form, the way the actuator form measures its title. That would repeat per-form arithmetic the base class should own.

One catch: `Style` still sets the font size after the label is added. I need to check whether the wrapped path measures the text when it is added or later at layout time. If it measures when added, it will size for the default font rather than the `kNoticeFontPx` and similar sizes, and the ordering has to change. The version line comes from `ProgramTitle()` rather than `tr`, but it can still be long, so it takes the wrapped path as well. A test should use a long translated string and check two things. Each label's height must fit its wrapped text, and no label may overlap the one below it. The logo's rect should stay as designed.